Opening a workbook file should refuse bad input quickly and clearly, and today it does not. Naming a folder, a device or a pipe as the file to open only fails later, with a vague message, and a pipe can even make the open wait. A package that declares a huge number of parts, or a workbook with an enormous number of sheets, gets its whole directory read before any refusal. The open should say plainly when the path is not a file, and should refuse oversized packages and sheet counts up front with the usual 1004 error.

Today the header caps cells per sheet, cells per book, characters per cell (a local kMaxCellChars of 32'767) and spin count, but nothing bounds how many sheets a workbook has or how many parts its package lists. The reader opens the path with O_RDONLY | O_CLOEXEC and hands it straight to libzip. So a folder or device fails only somewhere inside the archive open, and a FIFO blocks on open. I want two new caps here, kMaxSheets at 4'096 and kMaxParts at 65'536. They sit far above the largest real report, which has under a hundred sheets, while still allowing a few parts per sheet for relationships and the like.

The part count has to be checked before libzip reads the central directory, because reading that directory is itself the cost being bounded. So the reader should fstat the descriptor and refuse anything that is not a regular file. It should also open with O_NONBLOCK so that a pipe is refused at once. It then asks the zip layer for the member count declared in the end records, and throws OverCap when that count exceeds kMaxParts. If no end record is found, the full open gives the verdict as before.

The character cap should now come from calc, so the two places cannot drift apart. I re-export it with a using-declaration, which keeps existing xl::kMaxCellChars callers compiling. The open documentation must add the not-a-file case and the new sheet and part caps. Where the sheet count is enforced still needs a look. Tests should cover a folder path, a FIFO (which must not hang), an archive whose end record declares more than kMaxParts members, and a book with more than kMaxSheets sheets. Each should fail with 1004 and leave the open workbooks unchanged.